Posted work between the operation machine and its windows is still raw Win32-style message numbers, and the prompt interface quietly drops progress windows and answers every message box with OK. The host interfaces should say plainly what can be posted and require every host to handle each prompt. The auto-programming dialog's tests must keep checking that Program queues the pre-read for the client window.

Today PostRecorder in the auto-programming dialog tests derives straight from TransferHost. It overrides only Text, PostMessage, CurrentPage and FileOpened, and relies on the default MessageBox and progress-window bodies to do nothing. It records each post as a PostTarget paired with a uint32_t. The Program test compares that number with kMsgStartPreRead. Once the prompt methods become pure virtual (OpenProgressWindow, CloseProgressWindow, ReportProgress, Ask, Notify, OperationEnded), this recorder turns abstract. Once the message constants give way to a scoped enum of posted work, its signature no longer matches PostMessage either.

I could stub every prompt method inside this recorder, but the page-defaults tests have the same problem with their NoHost. So both should derive from one shared quiet test host that handles the prompts once. Each test then overrides only what it observes. The recorder keeps pairs of target and Posted, and PostMessage takes Posted. The Program test should still assert exactly one post, to ClientWindow, that it is StartPreRead, and that SeriNo, ANINo[2] and TonLength were stored. Whether the quiet host also covers the rest of TransferHost still needs a look.